Today an image request can only scan a column's whole field. It sets the pixel count, dwell time and frame count, and nothing more. Users need a reduced-area scan: a sub-rectangle of the field, given by its centre offset from the field centre (x to the right, y up) and its width in metres. The pixel size should be that width divided by the pixels across. The rectangle must stay inside the field, and a region outside it should be refused with a clear out-of-range message. A region scan at the whole frame's pixel size must show exactly the matching crop of the whole-field image.

At present, an ImageRequest carries the beam, the width and height in pixels, and an optional dwell time and frame count. resolve_image_request checks these against bounds and a fixed order of checks. scan_setup then turns the request into an origin, u and v steps, a direction, a pixel size, a probe sigma and noise for the whole field. I want an optional region on the request. When it is absent, everything behaves as it does now. When it is present, the scan covers only that part of the field.

The region is three numbers: centre x, centre y and width, all in metres in the image plane. Height is not one of them, because the pixel grid already fixes the aspect. The request's own width and height stay the pixel counts, so the pixel size is region.width divided by the pixels across, and the height in metres follows from that. I considered a full rectangle with its own height, but it would let the aspect disagree with the pixel grid. Three numbers avoid that.

For validation, the field here is 200 µm. Width must lie in the inclusive range [0, 0.0002], but a width of exactly zero is also refused with the same out-of-range text. A zero-width region would give a zero pixel size. The centre coordinates x and y are each checked against [-0.0001, 0.0001]. The refusal text names the member, for example "region.x = 0.00011 超出允许范围 [-0.0001, 0.0001]（SI 单位）". Those names make the command layer's errors readable. The test should pin the exact strings for a zero width, an oversized width, an x out of range and a y out of range. It should also check that an accepted region comes back unchanged in the resolved request, both at the edges and for a tiny off-centre region.

In scan_setup, the region should leave u, v and dir the same as the whole frame's. It only shifts the origin. The shift measured along u and v should equal the offsets in metres. Because a region scanned at the whole frame's pixel size should look the same, sigma_along and noise have to come from the pixel size alone, not from the field width. I need to check that they are not derived from the field, and fix it if they are. The strongest test compares the two traces directly. Trace a 64×48 whole frame with trace_signal_cpu, then trace a 16×16 region whose centre and width are chosen so it covers columns 40–55 and rows 8–23 at the same pixel size. Hit flags must match, and t and signal must agree within tolerance where there is a hit. I will also assert that at least one pixel was compared, so the test cannot pass vacuously.

Elsewhere, ImageRequest gains a constructor with the region as its last, defaulted argument, so existing aggregate-style call sites keep compiling. The JSON command parser has to accept "region" as an object, or as null meaning the whole field. A malformed object is refused as invalid args for `request.region`. The image header should report the region-derived pixel size.

One more constraint for the command layer: the recorded operation's written form must not carry the region. recording_current stays empty after image grabs. I should confirm the serializer ignores the new member rather than assuming it does.